Solid-colour fills through the VPR polygon renderer cost work for every pixel of every span, even across the wide interior of a shape where coverage does not change. Each pixel gets a coverage value written, converted to a colour, and then classified again before it is written or blended. Large filled shapes are therefore much slower than they should be. I want the interior of a shape to cost roughly one step per run of equal coverage, not one per pixel. Output must stay bit-for-bit identical for both fill rules and for opaque and translucent colours.

Today `TPolygonRenderer32VPR::PolyPolygonFS` picks `FFillProc` from `vpr_fill_procs` and, without a filler, runs `RasterizeCoverage`. Each resulting span carries a full `Values` array. `RenderSpan` resizes `FLine` to the span width and calls `FFillProc`, which goes through `convert_runs`, so equal coverage values already convert once. It then walks `FLine` again, grouping pixels by alpha class: fully opaque pixels go to `FillDwords`, transparent pixels are skipped, and everything else goes to `BlendRow`. The conversion is cheap per run, but producing the values, storing them and re-scanning them are all still per pixel.

The rasterizer side is being reworked so a row sums only the cells its segments touch, unless it is crowded with edges, and hands the span over as runs of equal coverage. I'll switch this renderer to `rasterize_coverage_runs`. `RenderSpan` then takes each run's value, turns it into a colour once, and writes or blends that colour over the run's length. Interiors also repeat the same coverage row after row, so I keep the last run's coverage bits and colour in the renderer (`FLastRunBits`, `FLastRunColor`, `FLastRunValid`) and reuse them across spans.

The key is only the coverage bits, so the cache must be invalidated at the start of every `PolyPolygonFS`, because the colour or fill mode may have changed in between. Comparing bits rather than floats is deliberate. `-0.0` and `0.0` simply recompute, and a NaN with the same bits maps to the same colour.

The colour must match what `fill_color` produces exactly. Rather than duplicating the formula, I'll pull the per-value conversion out into a templated `color_of` and have `fill_color` call it. A small table, `run_colors`, is indexed by fill rule the same way `vpr_fill_procs` is. While there, `coverage_16` can work in float. Scaling by 65536 is a power of two, so `c * 65536.0f` is exact unless it overflows, and overflow clamps to the same 2^30 ceiling, so the floor matches the double version.

`RenderSpan` is virtual and other callers may still pass spans that carry only `Values`, so that path has to remain. It converts into a local vector and groups adjacent equal colours, not alpha classes, then uses the same writer as the run path. Grouping by colour instead of alpha class changes how pixels are batched, not what each pixel receives, since `BlendRow` works pixel by pixel. The opaque rule is unchanged: opaque colour writes directly, alpha 0 leaves the destination alone, and anything else blends. Runs shorter than 8 use `std::fill` instead of `FillDwords`. A single-pixel blend uses the colour in place rather than filling `FLine`. I also need to document on `RenderSpan` in the header that spans from this class's own fill carry runs only.

Tests should check that output is pixel-identical to the current renderer across several cases:
- shapes with anti-aliased edges, under both even-odd and non-zero rules;
- overlapping and self-intersecting polygons, where coverage exceeds 1 or goes negative;
- opaque, translucent and fully transparent colours.

One test should fill twice on the same renderer with different colours, or switch the fill mode, to catch a stale cached run colour. Another should drive `RenderSpan` with a values-only span. A direct test should compare the float `coverage_16` against the double formula over a range of values, including large magnitudes and ones near whole multiples of 1/65536.